The SIMD kernel tests only compare the scalar kernels against whichever SIMD target this machine happens to pick, normally the widest one it supports. Processors with fewer instruction-set extensions pick other kernels, and nothing checks those against the scalar loops or against the pinned digests. A mismatch in a narrower target would ship unnoticed. I want the float-to-pixel, tap-sum, quantize and inverse-quantize checks, and the pinned image digests, to run on every SIMD target the build provides. A failure should name the target that disagrees.

Today each kernel test goes through `both_paths`. It calls `set_wsq_simd(true)`, runs the lambda, calls `set_wsq_simd(false)`, runs it again, switches SIMD back on and returns the pair. The test then checks that the two results are equal. The "SIMD" run is whatever the dispatcher selects on the host. On a machine with the widest extensions, the narrower implementations never execute in this suite. The digest test behind `kBundled` has the same blind spot. Those narrower kernels are exactly what a user with an older processor gets, so they need the same byte-exact comparison.

I don't want to write one test per target by hand, and I don't want the test files to know the target list. Instead I'll put a shared helper in the test support area that visits each SIMD target and passes its name to a callback. It probably forces the dispatcher onto that target, skips any the host can't run, and restores the default afterwards, but I still need to check that against how the dispatch code selects kernels. Both this file and the digests file can then include it and loop the same way.

In this file, `both_paths` becomes `targets_unlike_scalar`. It runs the scalar kernels once with SIMD off and keeps that as the reference. Then it turns SIMD back on and, for each target, runs the lambda again. It collects the name of every target whose result differs from the reference. An empty vector means every target agrees. I prefer this to returning a list of pairs because the test only cares about agreement with scalar. A list of offending names also gives a useful failure message without each test needing its own loop. The four tests keep their inputs unchanged: the awkward values, the tap group shapes, the quantizer pairs and the index patterns. Only the assertion changes, to expect an empty list.

The failure message appends `unlike.front()`. That looks dangerous on an empty vector, but gtest only evaluates the streamed message when the assertion fails. At that point `unlike` is non-empty, so `front()` is valid. I'll keep the message to the first offender. If several targets differ, fixing the first and rerunning is enough. The comparisons still go through `bits_of` for float outputs, so signed zeros and not-a-number payloads are compared bit for bit rather than with `==`. The lengths (1, 15, 16, 17, 64, 1001 and so on) still cover whole vectors and every kind of tail. Narrower targets have shorter vectors, so the same lengths probably exercise different tail splits there, which is useful in itself.

In the digests file, the bundled-image test gets wrapped in the same loop. It uses `SCOPED_TRACE(target)` so a digest mismatch reports which target produced it. I'll rename it to say it runs on every SIMD target. The separate scalar-kernel digest test stays as it is. `<string>` is needed in the kernel test file for the returned names.

What the tests should pin down is that every available target gives bit-identical output to the scalar loops for each kernel, and that each reproduces the recorded digests. I also need to confirm that the helper leaves SIMD enabled at the default target when it finishes. Otherwise later tests in the same binary could silently run on a narrower target than intended.